The program's interface is hard-coded in Russian, and we want an English version. The chart axis titles set for each channel ("Время [с]", "Потенциал [В]", "Ток [мкA]") are not in the translation catalogue, so they would stay in Russian in an English build. These titles need to be translatable like the rest of the interface. They should still work unchanged when no translation is loaded.

`ChannelSet::UpdateScale` picks the bottom axis title from the method. It uses time for chrono methods or when `TimeScale` is set, and potential otherwise. The left axis title is always the current label. All of these are plain Russian literals assigned into `bottomAxis.title` and `leftAxis.title`. This is model code with no QObject, so `tr()` is not available. I could call the `Tr` helper right here, but then the stored title would be fixed in whatever language was active when `UpdateScale` last ran. It would also make anything that compares titles depend on the loaded translator.

So I keep the stored value as the Russian source text and only mark it with `QT_TRANSLATE_NOOP` under the "Kestro" context. The main-window status hints use the same context, and lupdate then collects all of them together. The cost is that whoever draws the axis title has to translate it with `QCoreApplication::translate("Kestro", ...)`. I still need to check that path, because otherwise an English build would keep showing Russian. The context and source text must match exactly. "Ток [мкA]" uses a Latin A, and I leave it as is so the key matches. A test should confirm that `UpdateScale` still yields the Russian source titles for each branch (chrono, time scale, potential). It should also confirm that translating them with the "Kestro" context returns the English text once the catalogue is installed.